The JUnit XML that the suite writes is hard to use once several runs, or several shards of one run, reach a CI server. Every report is named "facepose_suite" and carries no timestamp, host, model, model hash, shard or version. A failure or error element has no type. A failed case's validation log is only named in the failure text and never included. This means runs cannot be told apart, shards cannot be matched up, and anyone reading a failure on the CI page must go and find the log. The report should name the run after its identity, record that identity, and carry each failed case's log.

Today JunitXml takes only the results, the tally and the total seconds. It hardcodes "facepose_suite" both as the testsuite name and as every testcase's classname. A passing case is an empty testcase. A failed case gets a failure whose message and body come from FailureTexts, and that body names the log file ("log: " plus result.log_file) without including it. A case that could not run gets an error with the reason and the image and expectation paths. Neither element has a type attribute. Nothing in the XML says which model, host, time or shard produced it. Once shards are merged, or runs are compared in CI, the reports look identical.

The caller has to pass in who this run is. A RunIdentity type is coming from elsewhere, and I pass it in as a whole rather than adding four or five loose string parameters. The suite name goes into the testsuite name and into every classname, so a CI tool groups cases per run. I escape it once and reuse it. Timestamp and hostname are standard testsuite attributes, so they go there. Model path, model hash, shard and version have no standard attribute, so they go into a properties block, built by a small Property helper that escapes the value. The failure type is "pose check failed" and the error type is "case could not run". The existing counts and time stay as they are.

For the log I add a report_dir parameter and read the log file at report_dir/log_file into a system-out element in the testcase, after the failure. I only do this when log_file is not empty. A FileText helper reads the file in binary mode. It returns an empty string if the stream ends up bad, so a missing or unreadable log gives an empty system-out rather than an exception that aborts the report. Reading a missing file leaves the stream failed, and that check covers it. A log whose content is empty also gives an empty string, which is fine. The log text must go through Escape like everything else, because logs can contain angle brackets and ampersands. I still need to check that Escape handles control bytes a log might hold, or the XML could be malformed.

Elsewhere, the header comment and signature change to match. The caller in the suite run must build the identity and pass the report folder. The shard-merge path that now exists probably calls this too and needs the same arguments. The reason comes from SuiteCases.problems for cases that cannot run, and that still fits the error element unchanged.

Tests should pin down several things: the testsuite and classname use an escaped suite name, timestamp and hostname appear, and the four properties appear in order. The type attributes should be there on failure and error. A failed case with a readable log should have that text, escaped, as system-out. A missing log should give an empty system-out, and an empty log_file should give no system-out element.